Opening a plug-in page that draws a chart from the database, such as the charts page of the linked plug-in, takes a long time. Today the whole page is built on the plug-in thread while the connection waits. Other page requests and API calls from the same or other browsers stall until the chart is done. A few clients asking for charts at once can freeze the web interface. The slow chart work should no longer block the plug-in or other clients. There should also be a cap on how many charts one address, and the server in all, can have under way, with a clear "try again" answer when a cap is reached.

Today the GET route for a single path segment sends every request through on_plugin_thread and plugin_page. There the plug-in's GenPage is called with its link plus the request's query string. Everything happens in one step on the plug-in thread. When GenPage reads a chart from the database and draws it, the plug-in thread is held for the whole time. The connection's handler is held too, so other clients wait. The cause is that one call mixes the slow part with the parts that need the plug-in thread.

The other pieces are already being added around this. Plug-ins get a PageGroundwork(lnk) hook that returns a function for the slow part, or an empty one if there is none. The HTTP server gains res.later: it suspends the connection, runs the function on a slow-work thread, then resumes the connection and sends the answer. So my route first asks the plug-in, on the plug-in thread, for its groundwork. I only ask the linked plug-in, and only when the path is exactly its link. If the answer is empty, the old generated-page path runs unchanged. Otherwise I set res.later so that it runs the groundwork and then builds the page around the result through on_plugin_thread as before. I pull the link-plus-query logic into a small PageLink helper, so the groundwork and GenPage get the same text. Another option was to make GenPage itself asynchronous, but that would touch every plug-in. Splitting off only the slow part keeps GenPage as it is.

The slow-work threads are a limited resource, so I add a ConcurrencyLimit. It allows 2 per remote address and HttpServerLimits{}.slow_threads in all, and lives in slow_pages_ on HostWebServer. Enter returns a place token, or nothing plus a refusal reason. If the address is busy, the answer is 429. If the total is full, it is 503. Both carry Retry-After: 5 and a framed page that says "try again" and gives the relevant limit. The place is captured by value in the later lambda, so it is given back only when that lambda is destroyed, after the page is built. That holds even if the groundwork throws, because the server catches the exception and turns it into a 500 answer. I need `this` in the capture so I can reach host_ and slow_pages_.

Some edge cases need care. The groundwork runs off the plug-in thread, so the plug-in's own implementation must not touch state that is only safe on that thread. That is the plug-in's contract, noted in the hook's comment. The request object is still valid when later runs, since the exchange owns it. If no plug-in is linked, groundwork stays empty and the normal path handles the page. Both the groundwork and GenPage get the same PageLink text, so GenPage sees the query it always saw.

A test should use a plug-in whose PAGE=1 groundwork blocks until it is released. It starts four chart requests, two each from two loopback addresses, and waits until all four are drawing at once. While they are held, /api/devices must still answer 200. A third chart from the first address must get 429 with "try again" in the body. A chart from a third address must get 503. After the release, the held requests should finish, and the groundwork should be seen to run on the server's threads, not the plug-in thread.